Some selection commands run from the keyboard or menu change the selection but leave the window's tool bars showing the old state. After a mouse selection the tool bars update. These commands should refresh them the same way, so the bars stay in step with what is selected.

Each command returns a TFeito that tells the caller what to refresh. Three commands change the selection: the one that calls a.Selecao.Retira on the channels, the one that sets Transfere to false and works with the floating pair, and the one that calls FixaAtivada(false) on EdSelecao. All three set f.Cursor but not f.Barras. So the cursor is redrawn, but nothing asks for the tool bars to be brought up to date. A selection made with the mouse probably does request that, which would explain the mismatch.

The fix is to also set f.Barras to true in those three Execute methods, next to Cursor. That uses the refresh flag that already exists instead of refreshing the bars from inside the command. The Transfere handling and the a.Toca calls stay as they are. Other selection commands in the file still need a look for the same gap. A test should run each command and check that the returned TFeito has both Barras and Cursor set.